The unit-closing code still reports failures its own way, with a private failure record and bare error numbers. The rest of record I/O has moved to the shared process error value and a reporter that takes the statement kind and connection separately, so closing no longer fits. Closing should report the same run-time errors under the same statement kind and unit name as before. Closing a pre-connected console unit also has a bug: it clears the wrong connection flag afterwards, so the owed line end is probably not marked as written.

Today `close_slot` returns a `failure` record that carries the error number, `statement_kind::close`, the connection's name text and the connection. `end_console_line` returns a plain int, zero for success. The small helper `close_slot_or_raise` turns a nonzero number into a call to the old `raise_run_time_error(const failure&)`. That reporter now takes a `process::error`, a statement kind, a connection and an optional unit text. It gets the number from `run_time_error_number(e, kind)` and no longer uses the old `kind_for` table. So this file no longer matches the reporter it calls, and it has to move to the new shape.

The natural move is for the low-level pieces to return only what went wrong. `close_slot` returns the `process::error` from `flush_connection`, and `end_console_line` returns the error from `write_bytes`, or an empty error when no line end is owed. The caller that knows the context then supplies the kind and the connection. I could keep a reworked `close_slot_or_raise`, but its only job was to add context that the callers now pass directly. Without it, `close_unit` and `close_all_units` both read plainly, as "if there is an error, raise it with close and this connection".

There is one ordering subtlety. The reporter needs the connection pointer, and `close_slot` releases the connection on success. So I read `units().slots[slot].connection` before calling `close_slot`. On failure `close_slot` returns before it closes the handle or releases anything, so that pointer is still valid when the error is raised. The unit name no longer has to be copied into the error. The reporter falls back to `connection->name_text()` when the unit text is empty, which keeps the report the same as before. It also still sets `last_error_number` on the connection.

The out-of-range unit case never depended on `kind_for`; it already passed `statement_kind::none` explicitly. Now I still pass `statement_kind::none` and a null connection explicitly, so the report should not change. In `close_all_units`, a failure still reports and stops the loop; the return now simply returns the void raise call. Empty slots are skipped as before, and the console line end is still written at exit only when the consoles are ready and the line is not already closed.

The real bug is in the console branch of `close_unit`. After ending the line it sets `line_closed` and then clears `flag_writing`. But `end_console_line` decides whether to write from `pending_line_end()`, and the flag that belongs to that state is `flag_pending_line_end`. As written, the pending state probably survives the close, so a second close of unit 6 may write another CR LF, while the writing state is dropped for no reason. Clearing the pending-line-end flag is what marks the owed line end as paid.

The includes also need attention. `process_state.h`, `units.h` and `unit_close.h` go away in favour of this file's own `close_unit.h` first, then the descriptor table, connection buffer, connection store, record I/O state and run-time error headers. Any other callers of `close_slot` or `close_slot_or_raise` still need a look. Tests should check several things. Closing unit 6 twice should write the line end only once. A flush failure on close should report under the close kind with the file's name and set `last_error_number`. An out-of-range unit should report with no statement kind. `close_all_units` should stop at the first failing slot.